When the designer's search is asked for a yield criterion, the page shows nothing until every row's yield has been estimated. That estimate can take a long time, yet the worst-case rows are ready much earlier. The worker should send those rows back as soon as they exist, marked as partial, and send the complete result once the yields are in. A newer search has to cancel either step. Tests also need a way to hold the search between the two steps, so they can check the page in that in-between state on any machine.

Right now `DesignWorker::Run` takes the pending request and waits inside the locked block while `held_` is set. It then calls `FindDividers` once and queues a single `Deliver`, which sets `delivered_` and emits `Found(request, result)`. With `Criterion::Yield` that one call covers the worst case and the Monte-Carlo yields together, so the window gets nothing until both are finished. To fix that I have to split the work in two. The search header apparently offers a worst-case step (`FindWorstCase`) and a yield step (`AddYields`) that fills in an existing result. I still need to check their exact signatures and confirm that `AddYields` sets `cancelled` when the stop token fires.

The new `Run` calls `FindWorstCase` first. For a yield request it posts a trimmed copy of the result: candidates cut to `request.count`, clamped at zero with `std::max`, and statistics cut to no more than that many entries. The untrimmed result stays in place, because the yields are estimated over that whole pool. `Found` gets a `whole` flag, so the window can tell that this partial result has budgets but no yields yet. After the partial post, the worker waits on a second hold, `yieldsHeld_`, then runs `AddYields`, and posts the whole result only if it wasn't cancelled. A worst-case request goes straight to a single whole post, as it does today.

The two holds wait in exactly the same way, so I'll factor them into `WaitUnlessHeld`, which takes a pointer to member for the flag. It waits on `wake_` with the quit token and returns false when the window goes away. The first wait has to move out of the locked block into this helper, since it takes the lock itself. `Deliver` still drops anything whose id isn't `started_`. It advances `delivered_` only for a whole result, so `Busy()` stays true between the two steps. That means a search stopped during its yields has shown its partial rows but never counts as delivered. `SetYieldsHeld` mirrors `SetHeld`. The sending side moves into `Post`, so both posts share one queued call.

The header comments, the `Found` signature and every slot connected to it have to change as well. The window needs to treat `whole == false` as an interim state. Tests should check the following. With the yield hold set, a yield search delivers exactly one partial result, trimmed to `count`, and `Busy()` still reports true. Releasing the hold delivers the whole result. A newer `Start` during the hold means the whole result of the old search never arrives. A worst-case search delivers only one whole result.